Exporting a multi-page PDF as one image per page is slow. Every page is rendered and written one after another on a single core, even on machines that have many. Large documents at high DPI take far longer than they need to, and the rest of the CPU sits idle. I want page export to use the available cores.

The output must stay exactly what it is today. Pages keep their names, so "Page 001.png" and so on. Unreadable pages are still skipped with the same warning, and an empty result still fails with "Nothing to render". Cancellation and errors still stop the job promptly, and progress still rises steadily to 1.

Today `severalPages` creates the temporary folder through `Output::write`. It then loops over page indices 0..n-1 on the calling thread. For each page it checks `job.throwIfCancelled()`, fetches the page from the one `Poppler::Document`, renders it with `PDFEngine::render`, and writes "Page %1.%2" with a three-digit zero-padded number via `ImageEngine::write`. Pages that come back null are skipped. The loop counts `written` and reports `progress(double(i + 1) / n)`. Rendering and encoding dominate, and nothing overlaps, so wall time scales linearly with page count on one core.

The obvious fix is to share the existing `doc` across threads, but the PDFEngine header says a document must stay on the thread that opened it. So each helper thread opens its own copy with `PDFEngine::open(pdf)`. That means `severalPages` needs the PDF path, and `writePageImages` must pass it through. The calling thread keeps using the already-open `doc`, so one core needs no extra open. If a helper fails to open with a ConvertError, it simply returns and the others absorb its share. That is fine, since the main thread always works.

Distribution uses a shared atomic counter. Each worker takes `next++` until it reaches `count`, which balances uneven page costs better than fixed slices. Thread count is `min(count, max(1, QThread::idealThreadCount()))`, so there are never more threads than pages. I'm using plain std::thread joined before returning, because everything captured by reference lives on this stack frame.

Progress changes meaning slightly. Pages finish out of order, so I count pages handled under a mutex and report `handled / count`. That keeps it monotonic, and the same mutex serialises the callback so callers see no concurrency. Skipped pages still advance progress now. Previously a null page skipped the progress call, so I think counting them is more correct. `written` is also updated under the lock.

Errors and cancellation need care. Each worker catches everything, records the first exception in `failure`, and sets `next = count` so the others stop after their current page. After joining, I rethrow that failure on the calling thread, so ConvertError and cancellation surface exactly as before. A subtle case: if cancellation lands while the last pages are in flight, every worker may finish without observing it. So I call `job.throwIfCancelled()` once more after the join, rather than report success for a cancelled job. The "Nothing to render" check and the "left out" warning stay in `severalPages`, unchanged, operating on the returned count.

Tests should pin down several things. A multi-page export produces the same set of file names as before. Progress values are non-decreasing and end at 1. A cancelled job throws and leaves no output folder. A document whose pages all fail still reports "Nothing to render". Running with more pages than cores, and with a single page, should both work. I should also check whether `Job::throwIfCancelled` and `ImageEngine::write` are safe to call from several threads at once. They probably are, since they touch only their own data, but that still needs a look.